The in-process CLI test helper points standard input at /dev/null through its own local class, which duplicates stdin handling the test support code needs elsewhere. The fake-program docs also describe the per-call stdin file inaccurately. I want the run-in-process helper to give commands an empty standard input through shared test support, and the documentation to describe it as "empty".

Right now `run_in_process` wraps the command call in a file-local `NullStdin` class. It opens /dev/null, saves fd 0 with `dup`, `dup2`s /dev/null over it, and restores the saved fd in its destructor. That needs fcntl.h and unistd.h just for this. I'd rather use one shared stdin helper from the support directory, `StdinFeed`, built with an empty string. Then this file and other tests use the same mechanism, and the raw fd plumbing and its headers go away here. A command reading stdin should still see end of input immediately. The scope stays the same: the feed is created before `StdoutCapture` and lives across the `reg.chosen()` call.

The header comment for `run_in_process` needs to say stdin is empty rather than /dev/null. The FakeBin comment should match how fakes record stdin: only when stdin is not a terminal, to `{dir}/stdin.{n}`, with n counting calls across every fake. I'll need to check that `StdinFeed` really restores fd 0 on destruction. A test should pin down that a command run in process reads empty input and that the real stdin is back afterwards.